The sources do not follow one consistent layout. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and not in others. `case` labels are flush with their `switch`. Long initialiser lists and calls are packed or wrapped by hand. Running the project's formatter over the tree would therefore rewrite many files, and that noise would bury real edits in future reviews. I want the whole tree, tests included, to be in the formatter's canonical layout, with no change to what any code or test does.

In this hostile-input test, the `pieces` table of damage fragments is packed several per line. The `switch` that picks one of four edits has its `case` labels level with the `switch` and puts most bodies on the label's own line. The loop that appends 20000 header-only lines is a single line. The other sources mix styles the same way. There are one-line `if (...) return false;` guards, long expressions wrapped at whatever point the author chose, and one-line helpers such as `little16`. The cause is simply that nothing has held the code to one layout, so the files drift from what the formatter produces.

I will apply the formatter's output wholesale rather than tidy by hand. That makes the next formatter run a no-op, so later diffs show only real changes. The result puts every controlled statement on its own line and indents `case` labels one level inside the `switch`. Because `pieces` no longer fits, it ends up one element per line. I also take the chance to reword the `classifyDayHalf` comment so it says plainly that the word is passed with dots and spaces dropped and ASCII lower-cased. That is a wording fix, not a layout one.

Since this test is seeded, being purely cosmetic really matters here. The `std::mt19937` seed of 20260318 drives which piece is inserted and where. So `pieces` must keep its exact order and every literal must stay byte-for-byte the same, especially `"\0"sv`, `"\xFF"sv` and `"\xD8"sv`; the `sv` suffix is what keeps the NUL piece one byte long. The sequence of `random()` calls inside each `case` must also stay as it is. Otherwise the edits change, and the test quietly exercises different inputs. The same holds for the byte-level helpers in the zip code, like `rawNamesHoldNul`: only line breaks may move, never the conditions or the offsets.

For checking, the existing tests are the guard. They should pass with no expectation touched, including the 20001-message count for the huge-line case and the zip tests' patched-count of 2. I should also run the formatter a second time and confirm it wants nothing further. If it does, the tree is not yet canonical.